In Slider::leftDown, the two boolean expressions for the thumb hit test and the upper-half check are wrapped in a way that does not match the project's formatting style. Both should be reformatted to the house style so that formatter runs stop churning these lines. Behaviour must not change.

In leftDown, onThumb checks whether the click lies inside the thumb rectangle. It uses thumbOrigin() and thumbSize_, with inclusive lower bounds and exclusive upper bounds. upperHalf picks the step direction. When vertical_ is set, it compares y against the thumb's vertical midpoint. Otherwise it compares x against the horizontal midpoint. Both expressions are currently split mid-condition and continuation-aligned. That does not match the break-after-assignment layout the formatter probably produces with the project's column limit, so each run will keep rewriting them. I plan to break after the equals sign and keep each condition on one indented line.

This is whitespace only. I must keep every comparison operator exact: the less-than and greater-or-equal bounds, the division by 2, and the ternary order. If any of them moves, clicks on the thumb edges would land differently. Existing tests of thumb clicks with keyMask_ held, for both orientations, should pass unchanged. No other code needs to change for this.